The elementwise row sums and differences fall back to one scalar step per element once fewer than a full vector's worth of columns is left in a row. On wide vector sets this tail can be long: a row of 79 columns, which a leaf parent's half can be, ends in seven scalar steps. The tail should run in narrower vector pieces before dropping to single elements. Results must stay bit-identical to the scalar computation at every width, including the +0.0 handling when a term is absent.

Today sum_rows loops over each row in full vectors of LANES doubles, loading X and Y (or a zero Vec when a term is absent), adding or subtracting, and storing. Whatever columns remain go through a scalar loop. Each lane is one IEEE add or subtract, so the vector path already matches the scalar bits. The cost is in the tail: with wide vectors, up to LANES−1 elements take the slow path, and for the row of 79 the code comment cites, that is seven scalar steps.

I plan to add two narrower stages between the full-vector loop and the scalar loop. The first handles LANES/2 elements at a time, and the second handles LANES/4. I will define them as GCC vector types sized from KERNEL_VECTOR_BYTES, floored at 16 bytes, which is two doubles. On a set where that floor makes the type wider than the real half or quarter, the type goes unused, because its stage is not compiled there. I gate the stages with if constexpr on LANES >= 4 and LANES >= 8, so the half stage only exists when it holds at least two elements, and the quarter stage likewise. Loads and stores use __builtin_memcpy of exactly sizeof the type, which avoids alignment assumptions on the row pointers. I considered recursing into load/store at a smaller LANES, but a self-contained half/quarter type with memcpy keeps the templates unchanged.

An absent term still becomes a zero vector, so the signed-zero behaviour is unchanged. Tests should compare against a scalar reference bit for bit, using column counts that hit every stage, such as 79, one less than a multiple of LANES, and counts below LANES/4. They should also cover HAS_X or HAS_Y false, SUBTRACT, and -0.0 inputs. Each compiled vector width should be exercised.